Keys handed out by the index must never come back to name something else. Today, after the database is reopened, a new entry gets the lowest free key, so a key that was removed earlier goes to the newcomer and every peal that named the removed entry now names it. Likewise, when a record's stored key disagrees with the index, the index quietly overrides the record. The data file should win instead: the index is rebuilt from the records, the user is told, and keys stay stable across runs.

Right now, opening an index and adding entries searches for a free key from key 1. The existing test pins this down: with A–D added, key 3 removed and the index saved, the next add after reopening returns 3. Removed keys are not really free, though. Peals and other records still hold them, so reusing one silently re-points those references at an unrelated entry. When the index disagrees with a record's own key field, the current code trusts the index. The test expects Lookup(1) to return the record with its key corrected to 1, and Entry(1).offset to be -1, which probably means the record is queued to be written again.

I want keys after opening to be allocated beyond every key the table has ever held. In the test I remove both 3 and 4, the two highest keys, before saving. A fix that only skipped holes below the top would then still hand out 3 again, while a correct one hands out 5 and then 6. One thing stays as it is. Within a single run, removing the key just allocated and adding again gives that same key back, so the test still checks that G gets 6 after 6 is removed. The rule only stops a key from an earlier session coming back.

For a key mismatch, the record on disk is the better witness, since other files refer to entries by the key the record carries. So the whole table should be rebuilt from the records. After that, Lookup(1) is null, NameOf(7, 0) is "A", Entry(7).offset stays 3 because the record doesn't move, and Modified() is true. The user gets exactly one message naming both files and the entry count. The test checks that message text in full.

Related work in the tree follows the same thread. RebuildTree now sorts in live entries that the damaged tree no longer reaches. Compact now runs CheckLinks first and refuses a read-only index, so a detached entry survives both paths. Those behaviours are pinned in the maintenance tests; here I only rename and rewrite the two index tests.